After something disables the whole main window for a while, such as a spreadsheet export, and then re-enables it, the Window menu and its arranging commands come back disabled. They should return exactly as they were, so users can still cascade and arrange windows after an export.

Today the main window's eventFilter reacts to any EnabledChange on Fmenu_Window by calling syncWindowMenu(Fmenu_Window->isEnabled()). The menu action's changed signal likewise pushes menuAction()->isEnabled() into syncWindowMenu. When the whole window is disabled, the menu inherits that disabled state. syncWindowMenu then switches off Menu_cascade and the other commands explicitly. Re-enabling the window restores the menu's inherited state, but nothing switches the commands back on.

I want only the menu's own switch to count. In the event filter I'll test Qt::WA_ForceDisabled instead of isEnabled(), because that attribute reflects an explicit setEnabled(false) and not an inherited one. In the action's changed handler I'll only sync while the window itself is enabled. An explicit menuAction()->setEnabled(false) must still disable the commands. The test should disable and re-enable the main window and check that Fmenu_Window and Menu_cascade are enabled. It should then confirm that the explicit menu switch still works.